The cache inspection tool misbehaves in several ways. Its --json output breaks when a key, field or directory path holds bytes that are not UTF-8: strict JSON parsers reject it. A sweep dry run lists only expired entries that parse as records, while the sweep removes every expired entry. With caching switched off, the dry run still promises removals. Global options such as --json are not accepted after the subcommand. A --dir-name of "." or ".." points the tool at the job-results directory or its parent. The tool should report exactly what the cache will do and always emit valid JSON.

Today every JSON object is built directly from std::string values: EntryJson, the listing wrapper in PrintEntries, Say and Get all pass keys, the three fields and the directory path straight into boost::json::object. Those strings are raw bytes in whatever code page wrote the record. JSON text must be UTF-8, so a single Latin-1 byte in a key produces output that a strict reader refuses. I can't drop or replace such bytes, because the key is what someone passes back to get or invalidate. So I'll check each text field strictly for UTF-8: shortest form only, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. When a field fails, I'll encode each byte as the code point of the same value. That is lossless. I'll name the affected field in a "latin1" array on the object so a reader knows which fields to map back to bytes. Putting that array last keeps the existing field order. A small builder used everywhere keeps this from being forgotten in one place. Numbers and booleans pass straight through it.

The dry-run mismatch comes from Sweep filtering on e.readable && e.expired. The view's Describe now takes age and expiry from the cache's shared rules. It also sets readable only for a whole record, so a file can be expired without being a record. The sweep removes whatever the rule calls expired, so the dry run has to filter on expired alone. I'll use a copy_if on that. For the same reason the text listing should stop hiding expiry behind "not a record". An unreadable expired entry will read "not a record, expired".

Sweep also never checked the configured cache time. When it is 0, WithCache already fails with kNoCache, and the real sweep refuses as well. A dry run that lists candidates would then promise something that never happens. I'll check where.expiry first in Sweep and share the message with WithCache. The message will name the setting through the common constant rather than a literal, and the default directory name will come from the same shared rules.

The directory name check belongs before anything else runs. "." or ".." would turn the job-results directory, or its parent, into the cache to list or sweep. The library already refuses such names through IsSafeName, and LocateCache now does too. Rejecting the name in main right after parsing gives one clear message. That message covers empty, "." or "..", and a "/". It means the Init failure message in WithCache no longer needs to mention the directory name, so I'll trim it to the missing job-results directory.

For option placement, CLI11's fallthrough lets --json, --config and --dir-name follow the subcommand, as people type them. Without it, those options fail to parse.

Tests should parse the --json output strictly, since Boost.JSON refuses non-UTF-8 input. One test plants a key containing a non-UTF-8 byte and checks that the output parses and that "latin1" names "key". Another confirms that an expired non-record appears in the dry run and then disappears in the real sweep. Others should cover a dry run with cache time 0 exiting with kNoCache, --json accepted after the subcommand, and --dir-name ".." refused. The helpers probably need to age and test entries by their own times, not a link target's, in case a planted entry is a symbolic link.